The forward evaluator of TCTL formulas reads the run's options and limits (-abs lu, -abs xtra, -FORW n) straight from the argument reader's globals, deep inside its helpers. This makes it impossible to drive a forward evaluation under settings other than the process-wide ones. It also blurs which inputs a decision depends on. The forward evaluator and its reachability, inevitability and invariance helpers should take the run's settings from their caller. Existing callers that only have the globals must keep working unchanged.

Today the public entry varnok_eval_forw(f) takes only the formula node, and the five helpers (the ED/EU/AD/AU/AB forms) take only the initial region and the formula node. Underneath, start_search checks is_option(OPT_ABS_XTRA) to decide whether to add the condition's approximation constants. lu_found reports MAX_SYMB_STATES when an -abs lu search stops at -FORW. The run_context already exists and carries options and max_symb_states, and its comment says every layer below a driver should get it as an argument. So I will thread a const run_context & through this header's helpers and down through start_search, lu_found, lu_reach_verdict, the invariance verdict and the rest. Inside, is_option becomes run.has and the global limit becomes run.max_symb_states.

I can't change varnok_eval_forw(f) outright, because the specified modules and their tests call it after setting the globals themselves. I'll keep that overload and add one taking run. The old one builds its context from the globals at call time. For that I'll split fill_run_context so the filling logic returns a fresh run_context (run_context_now), and fill_run_context just assigns it. That way the old entry reflects globals a test has just set, not the snapshot from main, and the clear() calls become unnecessary since each call builds a new object. The -FORW stop message should still print the limit that was actually in force. Tests should pin down that the two overloads agree when the context equals the globals, and that -abs xtra and -FORW take effect through the passed context. Callers of the five helpers elsewhere probably need a look and must pass run.